The fuzz harness sources do not follow the project's formatting rules. The local "fuzz_support.h" include sits after the other project headers instead of in sorted order, and a few wrapped statements break at the wrong points. Reformat them so the formatter leaves the tree clean and reviews show no formatting noise.

In this sound fuzzer, "fuzz_support.h" is listed after the sound/ headers. Alphabetical sorting within the quoted-include block puts it before "sound/music_file.h". The shortWav initializer is also wrapped after the second && with a hanging indent. Our line-length setting probably lets the whole condition fit on one continuation line after the equals sign, so I am re-breaking it there. This is purely cosmetic: the condition keeps the same operands, the same order and the same short-circuiting, and the kMaxEncodedSamples bound does not change.

The same include misplacement appears in every fuzz harness, so I am fixing all of them together rather than one at a time. A few other statements in those files also get rewrapped, including the PackIndex::Parse call and the tone loop. Nothing behavioral needs testing. The check is that the harnesses still build and that running the formatter over them produces no further changes.